In the capture-log failure tests, the full-disk helper's call is laid out differently from what the project's formatter produces. A formatting check or a reformat would therefore flag or churn it. The call should match the formatter's output, with no change in behaviour.

In CaptureLogFailures::OnAFullDisk, the result of test_support::RunWithFileSizeLimit(0, ...) is assigned with a break after the equals sign. The lambda body is then indented one level deeper than the formatter now lays it out. The lambda builds a CaptureLog on FullDiskPath() with a FakeClock at kAt140307250, runs the steps, and returns 0. The code after it checks run.Status and splits run.Report into lines. None of that is wrong. The call is just shaped differently from what the formatter emits, so it shows up as noise in any format check.

I only rejoin the call onto the declaration line and pull the lambda body back one level, and I leave the tokens alone. I don't reshape it by hand or restructure the helper, because the goal is to match the formatter exactly. Other test files get the same treatment wherever the formatter reflows them, and that includes places where it splits a line that was joined before. No new test is needed. The existing full-disk tests should pass exactly as they did, and a format check run on the tree should come out clean.